The post-quantum signature components name their size constants inconsistently. ML-DSA uses kSeedBytes, kSecretKeyBytes, kPublicKeyBytes and kSignatureBytes. Falcon uses kSecretKeySize and the rest of that family, and its Falcon512 struct carries both spellings as aliases. The PqScheme concept requires the ...Bytes names. Callers, tests and benchmarks therefore have to remember which scheme uses which spelling. I want one naming convention for seed, secret-key, public-key and signature lengths across the low-level ML-DSA and Falcon namespaces and the component structs. Every test and benchmark should use it, and no duplicate aliases should remain.

Right now the ML-DSA core exposes its lengths as mldsa::kSeedBytes, kSecretKeyBytes, kPublicKeyBytes and kSignatureBytes. The MlDsa44 component re-exports them under the same names. Falcon's namespace spells them kSecretKeySize and so on. Falcon512 defines both the Size names and a second set of Bytes aliases, and the only reason for that second set is to satisfy the PqScheme concept. So the same idea has two spellings, and one struct has four redundant members.

I'm settling on a single suffix, Len, for all four constants. That gives kSeedLen, kSecretKeyLen, kPublicKeyLen and kSignatureLen. The alternative the code already suggests is to keep Bytes everywhere and drop the Falcon Size names, which would touch fewer ML-DSA call sites. But Bytes reads awkwardly next to the Bytes type alias used throughout the tests. A line like Bytes(mldsa::kSecretKeyBytes) stutters, while Bytes(mldsa::kSecretKeyLen) reads as "a buffer of this length". I'm also avoiding any compatibility aliases. The point is to have one name per concept, and any leftover alias would let old spellings creep back in.

The work spreads across several places. The PqScheme concept's requires-clause has to check the four Len names. The mldsa core constants get renamed, probably in its header, which I still need to open and update. The MlDsa44 struct forwards the new names, and Falcon512 collapses to four members that forward the renamed falcon:: constants. Separately, the MlDsa44 header's include of the component header moves from the pq subdirectory to the top-level valtorimesca path. I should check that the header really lives at that location. Everything that consumes these constants then follows: the ML-DSA core tests, the MlDsa44 component tests and the benchmark fixture. Anything Falcon-side that still uses kSignatureSize or the other Size names needs a search too, since I can't be sure all of those uses are in the files I've already opened.

In this ML-DSA test file the edit is purely mechanical. The FIPS 204 known-answer loop, the ACVP keygen and siggen runs, the KeyPair fixture, sign_ok, the attempt-bound test, the context-length test, the all-0xFF secret key test and the public-key bit-flip loop all swap kPublicKeyBytes, kSecretKeyBytes and kSignatureBytes for their Len counterparts. The fixed-extent spans such as std::span<uint8_t, 1312>, 2560 and 2420 stay as literals. Their lengths must still equal the renamed constants, and a mismatch would be undefined behaviour when the span is constructed from the vector.

Behaviour must not change. Each constant keeps its value; only its name moves. Most of the places that need care are the ones that compute positions rather than buffer sizes. Examples are the mldsa::kPublicKeyLen - 1 bit-flip position in the verify test and the MlDsa44::kSignatureLen - 1 position in the component test. Those still need to land on the last byte.

For testing, the existing suites already pin the values. The FIPS 204 and ACVP vectors compare exact hex of keys and signatures, so a buffer of the wrong size would make them fail. The PqScheme concept check at the component level proves that both MlDsa44 and Falcon512 expose the new names. A clean build with no references to the old spellings is the real acceptance criterion, along with the vector tests passing unchanged.